Downloads to the handset always go at one fixed pace between packets. On a slow handset or a noisy link there is no way to slow them down. I want two settings in tavok.ini, FirstPacketPauseMs and PacketPauseMs, that set the pauses and are remembered. They should default to the device's own pace and never go below it, because the handset misses packets that come sooner. A missing, out-of-range or malformed value must make the settings file unusable, and the error must name the key, as with any other bad value. Writing a bad value through the settings must be refused.

The settings reader accepts a fixed list of known keys in kKeys. CheckValue validates those that need it, so far VerifyAfterDownload, which must be exactly true or false. When a check fails the whole file is invalid, and every accessor falls back to its default. Nothing in the settings describes the pace of a download, so whatever sends packets probably uses the device's fixed pauses.

I'll add FirstPacketPauseMs and PacketPauseMs to the known keys. Each will be validated in CheckValue against its own device minimum, taken from the pacing type's constants. A pacing() accessor will return the device pace when the file is invalid or a key is absent. Because the file was already checked on read, it can simply convert the stored text. The setters will go through setValue, so they get the same check and write nothing when they refuse.

I considered clamping a too-small value up to the minimum. That would hide a misconfiguration, and it is inconsistent with how this file fails closed on any bad value, so I reject the value instead. A single parse helper shared with the command line keeps the rules identical in both places.

The edge cases are plain integers only. "5.5", "-5", "five" and an empty value must all be rejected. For PacketPauseMs the limits are 5 accepted, 4 rejected, 1000 accepted and 1001 rejected. For FirstPacketPauseMs, 30 is accepted and 29 rejected, and 5 is rejected because it is below that key's own minimum even though it is fine for the other key. The test should pin down several things:
- pacing() equals the device pace on a fresh directory.
- Values that are set survive a reread.
- The file holds "FirstPacketPauseMs=40\nPacketPauseMs=8\n" in that order.
- An invalid value leaves pacing at the device default, with an error that names the key.
- Each setter agrees with the reader on what it accepts, and leaves no file behind when it refuses. Only inputs that round-trip as integers can be passed to a setter at all.

The CLI still needs a --packet-pause option that overrides the file for one run. The JSON result of anything that sent packets should report the pacing it used.